The window tests do not build when Qt Charts is missing. They include the chart headers without any condition and check the plot page's charts. We still want a build without Qt Charts to compile and run every other window test, so the remaining coverage is kept.

At present this test file includes QChartView, QDateTimeAxis, QValueAxis and QLineSeries unconditionally. The test ThePlotPageDrawsTheStateAnswersAtMostOnEveryTickOfItsTimer uses the state plot's chart and its TimerRedraw. On a machine without Qt Charts both the headers and that test fail to compile, and that takes every other window test down with them. The project already sets a STAND_HAVE_CHARTS macro. The statistics window tests are being wrapped in it in the same way, so the program probably leaves out its plots in such builds.

I will guard the chart includes and the whole plot-page test with #if STAND_HAVE_CHARTS, and I will sort the includes while doing it. I will not stub the plot test out at runtime with a GTEST_SKIP, because the chart types would still have to compile. QtWait.h, StatePlot.h and the other window tests stay unconditional. Whether StatePlot.h itself compiles without Charts still needs a look. I should build both with and without the macro and confirm that StateHistory and the menu tests still run in each.